A long device operation, such as downloading an archive from the gateway, cannot be stopped cleanly while it runs. The user needs to cancel it midway. When they do, they should get an "Operation cancelled" warning, nothing left half-written on disk, the port free at once so the next command (for example Firmware Version) works, and the status back to "Ready". While the operation runs, the form must ignore typing and only the Cancel button should respond. Closing the main window during an operation should ask "A device operation is running.\nCancel it and close the window?" and, on Yes, cancel and then close.

The device-menu tests so far drive operations that finish almost at once, like Verify comparing the gateway with the open document. None of them can check what the user sees or is able to do while a long operation is running. Tests that cover cancellation need a gateway slow enough that the user can act in the middle. So I'm adding a fixture that builds a SimulatedGateway paced at 38400. It registers the gateway path as COM1Device in the profile, writes an archive-sized file of 65275 bytes, and answers the QFileDialog with a path in a temporary directory. At that speed an archive download should take long enough to interrupt.

Timing is the core difficulty. The command trigger probably blocks inside a local event loop until the operation ends, so the user actions have to be scheduled ahead of time. A fixed delay would make the test flaky. I'd rather poll with a QTimer owned by the view until the Cancel button is visible and the progress bar has passed 5 %, and then run the step on the UI thread. The timer calls deleteLater before running the step, but the delete is deferred and the timer is not stopped, so a nested event loop inside the step could run the step again. Doing the poll in the test avoids adding a test-only hook to the production code.

The first test covers cancellation mid-download. I type into the form's QLineEdit and check that the text stays the same, which confirms the form is locked while Cancel still works. Once cancelled, I expect exactly one box: the application title, the text "Operation cancelled", and a Warning icon. The gateway's received request count should stay under 200, which shows that the transfer actually stopped instead of running to the end. The temporary-file guard has to report clean, so no partial archive is left behind. The Cancel button should be hidden and the status text should read "Ready". The communication log should start with the archive request TX line and end with a "cancelled" entry. To prove the port was released straight away, I then run Firmware Version and expect "Firmware version : 1.05 build 12" without any unexpected modals.

The second test handles closing the window during the operation. A close attempt has to ask for confirmation rather than tear down the window while a worker is still using the port. When the user answers Yes, the window should stay visible until the operation has unwound, then show the cancellation box and close. The test checks that the frame is still visible right after close() and no longer visible after a short wait. That wait covers a deferred close queued once the operation returns.

On the production side, several things still need to be confirmed against the code. The view has to expose CancelButton() and a ProgressBar control reachable through FormId. The form has to be disabled while the Cancel button stays enabled. The operation has to check a cancel flag between requests and close the port as soon as it is cancelled. The log has to record the cancellation. The archive writer has to delete its partial output. The frame's closeEvent has to prompt and then defer the close. The fixture relies on DeviceTestSupport for TemporaryDirectory, WriteTextFile and OwnTemporaryFiles, and on QtWindowSystem, so those headers have to provide them.

Edge cases I have to keep in mind: the user may cancel before the first reply arrives, the close prompt may be answered No (not tested here), and a modal that is already open may interfere with the polling. The ModalScript queue order matters in the close test. The Yes handler and the Ok answer are queued in that order from inside the step, before close() is called.